Two monitor test files each carry their own copy of the same helper. It reads the emulator's log of what it sent and turns the "tx" entries into the lines a data file should keep. The copies differ only in a comment and can drift apart. Any future test that wants the same check would need a third copy. The helper should live once in the shared test support code, and both tests should use it. Their behaviour must not change, except that an offset past the end of the log should not make the helper throw.

Today the fault-monitor test and the plain monitor test each define a file-local sentLines in an anonymous namespace. It takes the log text from offset onward and matches each line against the "tx <what> <n>: <bytes>" regex. It unescapes \r, \n and \t, and other escaped characters stay literal. It then splits the bytes into lines, turning each carriage return and line feed into a blank, and emits a line at each line feed. The two function bodies match byte for byte, so I can move one body into vxtest as emulatorSentLines without changing what either test checks.

The header needs a declaration, with the fuller comment from the fault test, because it also explains that fault noise is not logged as sent. The shared source needs <algorithm> and <utility> for std::min and std::exchange. One hardening fits here. log.substr(offset) throws std::out_of_range when offset is past the end, for example if the log was truncated or re-read. I clamp it with std::min(offset, log.size()), so such a call returns an empty vector and the test's size expectations report the problem instead.

The call sites simply switch to vxtest::emulatorSentLines. The plain monitor test passes readFile(emuLog), and the fault test passes emuSent. firstMissing and fileLines stay local. A test worth pinning is that escaped CR/LF entries spread across several tx lines come back as space-ended lines, and that an offset beyond the log yields an empty result.